When a search job copies a hit article into its result group, the copy is only announced to the overview store, never entered in the group's index. The overview store is moving to group indexes, so the copy has to be recorded there. Otherwise readers and restarts may not count it.

Right now `copy_hit` writes the hit into the result directory. Once the copy has not failed, it calls `filed_overview(job.group, num, nullptr)`, with a comment saying the overview line is made when asked for. The overview store is being reworked so that `.overview` files are read by range through the line places kept in the group indexes. Filing now enters each article in its group's index at once through `filed_active(group, number, filed_at)`, so a reader may meet the file from then on and a killed process leaves no uncounted file. A search copy should follow the same rule. With no line to give, the right call is `filed_active`, and the filing time is the current `time(nullptr)`. The line can then be built lazily from the file.

This file then has no use for the overview header and needs `<time.h>` instead. A failed copy still records nothing. A test should show that a copied hit appears in the result group's index and that its overview line is built on request, including after a restart.